Initialising dialog control styles is the first thing the program does, before the main window is even registered, which delays the window's appearance. The window should appear sooner, while every dialog and error message box still shows themed controls.

Right now WinMain calls StyleDialogControls, which runs InitCommonControlsEx for the standard and Win95 classes, before anything else. The trace records it as "dialog controls styled" between "entry function" and "window class registered". That work sits in front of everything the user waits for, and it probably costs time. Only dialogs and message boxes need it, and in StartUp the main window paints without it. I plan to move the call into a shared core helper, ApplyVisualStyles. StartUp will call it after ApplySavedPlacement and trace it as "visual styles applied", so it runs once the window is shown.

Deferring it has a catch. Some message boxes can appear before that point. One is the too-long-folder message in StartUp. Another is the missing-card-libraries box in OpenCardLibraries. A third is Win32Seam::ShowMessage, which fires when a saved game named at start-up fails to load. Each of these needs to apply the styles itself just before MessageBoxA. So the helper has to be cheap and harmless to call more than once, and I need to check that it is. The startup trace test must expect the old step to be gone and the new one to sit right after "window shown" and before "deal begins".